The settings fuzzer and the data fuzzer each carry their own private copy of the helper that turns LF line endings into CRLF. I want one shared definition that both fuzzers use, so the two CRLF-equivalence checks can't drift apart and a fix only has to be made once.

Right now this fuzz target reads the input as settings text. If the text has no carriage returns, it reads a CRLF version of the same text and aborts when console output, stop state or runnable differ. The conversion is a local with_crlf in the anonymous namespace. It pushes a '\r' before every '\n' and copies all other characters unchanged. The data fuzzer has an identical copy. I'll move that function into a shared crlf.hpp under the qrv::fuzz namespace, include the header here and call qrv::fuzz::with_crlf. The behaviour has to stay byte-for-byte the same, including on the empty string and on a trailing newline.

The other fix would be a local using-declaration, but the qualified call makes it clear which function is used. The '\r' guard stays in each caller, because the input it applies to differs by fuzzer. The build for both fuzz targets probably needs checking to make sure the header's directory is on the include path. There's no new behaviour, so the existing fuzz runs and an ordinary build are the real test.